The program only protects the messenger's chat windows. Users want to pick other applications whose windows get the same protection. To do that they need a list of applications that have windows open now. Stored names should also match regardless of case, the way window classes do. The simulated workspace has to behave the same way so tests can exercise this.

In the simulated workspace, runningApplications currently compares identifiers exactly. The Workspace interface is gaining followApplications and applicationsWithWindows, and followApplications describes names that match regardless of case. The X11 side groups by lowercased class, and settings dedupe case-insensitively. So I make the sim compare through a small helper that uses QString's case-insensitive compare. That is simpler than lowercasing std::string myself, and it keeps non-ASCII names consistent with how settings dedupe them. The sim's followApplications only records the names in the model. It does not need the X11 scan suppression.

For applicationsWithWindows I list running apps that own at least one titled window with role Standard. I skip our own pid. Unlike X11, the sim lists one entry per app rather than one per class. The X11 version may differ when two apps share a class or one app has several classes. A test should check that an untitled window doesn't count, a non-standard one doesn't count, and our own pid doesn't appear. A stopped app is excluded, and runningApplications should match names in any case.